Imported maps cannot be loaded in the running application. WRApplication's DecodeTerrainCode always returns false, so every block grid is refused until the scenario editor arrives. The terrain code table should be available to the map at all times, so that an imported grid decodes from the start and tests and tools agree on one table.

Today Map::NewMap asks its MapAppServices for DecodeTerrainCode. It checks every block code against kTerrainCodeCount (704) and against the app's answer before changing anything. WRApplication stubs that call to return false, so the real app refuses every imported grid. FakeApp decodes only whatever entries a test has put in its terrainCodes map, so each test makes up its own table. The table is fixed data, not something the application owns. I am moving it into the map layer as a static table. Keeping it as a virtual call would leave every implementer copying the same data. With that, DecodeTerrainCode and kTerrainCodeCount leave MapAppServices, WRApplication, FakeApp and the fuzzer's FuzzApp.

NewMap's validation becomes an IsUsed check. A code outside the table is the decoder's fatal error, and a code that is unused stands for no tile, so both must be rejected before anything changes. The map tests have to switch to real codes, and the unknown-code test should still refuse 704 and -1. The application test no longer has a DecodeTerrainCode on the services to call. It should pin that code 2 decodes to terrain 13 through the table, called directly.